Verify, and the other commands that look at scenery, each re-read the scenery order from disk several times per run: once directly and again inside helpers such as the transient-file lookup. This is wasted work, and if the order changes mid-run, parts of one report can disagree. Each command should read the order once and judge every file against that single view.

Right now verifyScenery builds its entry list by calling orveldb::aptDatFilesInOrder(root) and orveldb::aptDatBackupsInOrder(root) behind a !root.empty() guard. It then calls transientFiles(pluginDir, root), which probably builds its own picture of the installation. Meanwhile `here` was already built for this call. The same pattern shows up in staleBackups, sweepOrphanBackups and suppressionState, and scanPacks walks aptDatFilesInOrder itself. Each of those reads the order again, so one command can see two different orders.

I'll have verifyScenery walk here.order.files and here.order.backups and pass `here` to transientFiles. Then the scan, the transient list and the verdicts all come from one Installation. I'm dropping the root.empty() guard on the assumption that installationOf leaves the order empty when there is no root. That still needs a look in installationOf. Keeping thin root/pluginDir overloads that just build an Installation lets other callers go on working. The include of scenery/order.h is no longer needed here. A test should check that verify with an empty root still lists manifest and foreign files. It should also check that the order of entries and the seen-set deduplication stay the same as before.